When a DERIriv archive (or the container appended to the executable) holds a damaged member, the lookup refuses it and quietly moves on, so the loader only reports the file as missing. Nobody can tell whether the member runs past the end of the archive, has a wrong checksum, truncated packed data, an impossible unpacked size or an unsupported method. Each refusal should name the member and the exact reason, both in the logbook and on standard error. Separately, a large file whose directory chains empty blocks in a loop should be rejected after a handful of reads.

Today the only test of damaged members checks that `Load` and `OpenFile(name, true)` fail and leave the data empty for three cases: a bad checksum, a method with no decoder and an absurd unpacked size. Nothing records why a member was refused. The lookup goes on to other places after a refusal and the loader just sees a missing file, so the reason is lost. Range handling is also loose: `MakeWindow` returns nullptr only when `offset + size` passes `INT32_MAX`, not when the range leaves the archive.

I want one reporting point that formats a reason, prefixes it with the member name in quotes and the archive name when there is one, and writes it to the logbook and stderr. For that the archive needs to remember its name, so `SetName` keeps a copy as well as passing it to the source. The bounds check moves ahead of the window. It tests that the offset lies within the archive size and that the size fits in what remains. Writing it as `size <= archiveSize - offset` avoids overflow. Then `MakeWindow` can assume the range fits. Other reasons come from the decoders. The Lzhuf and Reduce decoders now fail when the input ends early rather than padding with zero bits, which makes "do not decode" a real outcome. Each method also gets a bound on output per packed byte, so an impossible unpacked size is refused before anything is allocated.

The test becomes table-driven. A single member is written with each method, then the raw record is damaged. It sits after the data and the 8-byte block header, at `kDERIrivHeaderSize + stored.size() + 8`. The cases are: offset beyond the end, size beyond the end, packed data beyond the end, a stored member whose sizes disagree, an unpacked size one past `packed.size() * 48` for method 11, Lzhuf data cut by two bytes, a wrong checksum at field 21, and method 1 with no decoder. For each case, `Load`, `OpenFile(false)` and `OpenFile(true)` must all fail. The log must contain `"Damaged.Bin"` with the directory's spelling even though the lookup is lowercase, plus the expected reason fragment. A small helper captures log lines through `SetLogObserver` and clears it on destruction. I also cover the executable container. A member whose size reaches past the file must be refused with its name logged, which exercises `AppendToExecutable` and `TDERIrivEXE`.

The directory walk needs attention too. A self-referencing block is already rejected. A chain of empty blocks that loops, inside a 1 MiB file, probably gets walked until some count tied to the file size runs out, which means many reads. Keeping a set of visited offsets would work but costs memory. Brent's method needs only a mark and a counter. The mark is reset at each power of two of links, and it starts at 0, because 0 ends every chain and so can never match a real link. A loop is then caught within about two trips round it.

The test for this wraps `TMemFile` to count `Read` calls. It builds loops of 1, 2 and 5 empty blocks at the front of a 1 MiB file and expects `Open` to fail with fewer than 40 reads.

Other things to check: that every refusal path in `FindEntry`, the preload path and the in-place path calls the reporter, and that the old zero-bit Lzhuf test is replaced by one expecting failure on truncated input.